Asset lookup judges whether a name from the data stays inside the asset folders by where the file finally lands, so a link the game folder holds, pointing into a shared folder, gets refused. Meanwhile drive-qualified or network names ("C:\…", "c:x", "\\server\share\…", "//server/share/…") can be taken for ordinary relative names. A game folder written in a different case from the disk is not found. A "cooked" setting like "/" or ".." should hold only shaders, not widen what counts as inside. The goal is to judge names by how they are spelled, follow links the folders hold, and keep error reasons accurate.

Today `ResolveAssetPath`, `WhyUnresolved` and `IsInsideAssetFolders` refuse "Textures/Link.png" and "out/evil.PNG" with "leads outside the data folders". Both names pass through links that the game folder holds. So the check probably follows links to the file's final place and compares that place against the configured folders. The same reason is given for "../UI/Beside.png", "UI/Beside.png" and "settings/Game.json". None of them reaches past a folder by its spelling; they simply land in no asset folder.

The root problem is deciding containment from the resolved location rather than from the name. A link placed inside the game folder belongs to whoever owns that folder, and the engine should follow it as it would follow a plain subfolder. The code already offers the other approach: canonicalize and compare prefixes. That approach is exactly what makes links look like escapes, so I'll drop it. Instead I'll normalize the name lexically against the folder it is joined to. A name is outside only if its spelling climbs past the folder, is absolute, or names a drive or a network place. Only after that do I look on disk, case-insensitively, and follow links. `IsInsideAssetFolders` gets the same lexical rule. Then "game/Out/../../UI/Beside.png" is outside because its spelling climbs out, while "game/Out/Evil.png" is inside even though Out links elsewhere.

Drive and network names need explicit recognition. On a system that does not treat backslashes as separators, "C:\\Evil.png" probably turns into a relative "C:/Evil.png". It could then resolve into a real folder named "C:" under the game folder, and the test creates just such folders ("game/C:/Evil.png", "game/server/share/Evil.png") to prove they are ignored. I need to treat "X:" with or without a separator, and a leading double slash or double backslash, as leading outside. The scene-loader tests extend this to a single leading backslash too, so the scene path check likely has to share the same classifier. "../" from the working directory, however, is how the game spells its own names. A climb that ends nowhere reports "is in no asset folder", while deeper climbs like "../../nowhere/Evil.png" stay "leads outside".

Two further settings edge cases come up. First, the game folder is written "game/DATA" but lies on disk as "Game/Data". Each configured folder should be resolved to its on-disk spelling once, so that `GetGameAssetsPath` reports "Game/Data" and "textures/good.png" finds "Game/Data/Textures/Good.png". Second, "cooked" set to "/" or ".." must not become a containment root for other data. It names the shaders' folder only. Otherwise a name climbing to a temp folder beside the executable would count as inside for both asset resolution and `SceneSerialize::LeadsOutsideAssetFolders`.

Other places need to match. The scene loader's form B should follow links and stop reporting them as skipped. Object-definition search should follow links once without looping. The pipe handling in the file helpers, video and font code moves toward opening without waiting and refusing non-plain files. Those pieces are separate, but they share the premise that a link is trusted and a pipe is not.

The test should pin down each outcome. Links inside resolve, including case-folded names through a link. The executable's own files and a climb into the folder beside the working directory are "is in no asset folder". Upward escapes, absolute paths, the four drive and network spellings are "leads outside" despite same-named folders existing. Pipes and folders keep their reasons. The containment checks hold both lexical cases. A new test, run for both cooked values, should cover the case-differing game folder, the cooked folder adding nothing, and the scene-path check agreeing with asset lookup.